The XML documentation files the server dumps (EventTypes.xml, Commands.xml, Defines.xml and Documentation.xml) begin with a bare `<?xml?>` prolog. That prolog has no version and no encoding, so it is not a well-formed XML declaration. Strict parsers and external tools may reject these files or guess the encoding. Every dumped documentation file should instead start with a proper declaration that states version 1.0 and UTF-8 encoding. This makes the output portable and lets consumers read names and comments correctly.

Today the writers behind the documentation dump emit `<?xml?>` as the first line, and the tests pin that exact text. The dump command test compares the whole of EventTypes.xml and Commands.xml and checks the start of Defines.xml and Documentation.xml. The Defines writer test and the Documentation writer test check the same prolog, and a shared loader helper insists that every file starts with it before parsing with tinyxml2. The bare declaration is probably what a default printer emits when no version or encoding is given. To get the fuller form, the writers probably need to supply it explicitly. I still need to look at how each writer builds its header.

I want one exact prolog, `<?xml version="1.0" encoding="UTF-8"?>` followed by a newline, used by every writer. That way all four files agree and the tests can keep comparing whole strings. Loosening the tests to accept any declaration would hide drift between writers. I keep the rest of each file the same: element order, indentation, comments, hashes and the self-closing empty root `<Defines/>`.

The tests that must change are the full-text checks for EventTypes.xml and Commands.xml in the dump test, and the `starts_with` checks for Defines.xml and Documentation.xml. The Defines writer's populated and empty-table expectations also change, along with the Documentation writer expectation and the loader helper's prefix check. The helper still parses each file with tinyxml2, which confirms the new declaration is accepted.